The monitor's reading of the firewall listing cannot be tested without building a whole monitor window. The rule that empty lines at the end of a listing are not dynamic rules is enforced inside the window's refresh handling, after parsing. It should instead be part of turning a listing into tables, so that it can be checked directly with plain text. In particular, a missing listing should give two empty tables, and trailing blank lines, including spaces, tabs and carriage returns, should never count as dynamic rules. Separately, the refresh-interval tests repeat the same window setup and should share it.

Today `MonitorController::refreshData` runs on a worker thread, and two of the things it does there matter here. It fetches the listing, and it hands the text to an `IPFWListingParser` built with a port-to-service-name lookup backed by `KeepwallController::serviceNameForPort`. The parser's `ListingResult` then travels back to `refreshEndedWith` on the UI thread. Only at that point does the code remove every dynamic line that has nothing but spaces, tabs or carriage returns in it, and count what is left. So what the monitor believes the listing says is spread over two methods of a window class. The only way to test the blank-line rule is to construct a `MonitorController` with a sandbox root, an auth panel controller and a gateway, then drive a refresh.

I want a single model-level function that takes the optional listing text and the port lookup and returns the finished `ListingResult`, blank dynamic lines already gone. `refreshData` calls it in place of building the parser inline. `refreshEndedWith` then just takes `dynamicFilters.size()`. The filtering moves off the UI thread and into the worker, next to the parsing, which is where it belongs.

I could put the blank-line filter inside `IPFWListingParser` itself, but the parser probably has other users, such as listing import on the configuration side. Changing what it emits for them needs a separate look. Keeping the filter in a monitor-specific reader limits the change to the monitor. The same reasoning sits behind moving the loaded-rules difference from `RuleDiffWindow` to a model-level `RuleDifference::loadedRules`. The monitor should depend on models, not on another window.

Edge cases for the reader are as follows. With no listing (`std::nullopt`, as when the gateway task fails), it should give empty rule rows and no dynamic filters. It must not crash or invent rows. When the text ends with several blank lines, some holding only whitespace of the kinds `" \t\r"` covers, none of them may survive as a dynamic filter. The predicate stays the same as today's: a line counts as empty when `find_first_not_of(" \t\r")` finds nothing. The test can pass an empty lookup, since service names don't affect counts.

The new test is data-driven over three rows: no listing, the shared `kListing` as is, and `kListing` plus a tail of `"\n   \n\t\r\n"`. The two listed rows should agree on the counts the data table gives, 3 rule rows and 1 dynamic rule. On top of the counts, the test should check that no surviving dynamic line is blank, so a regression can't hide behind a matching count.

While in this file I'll also fold the repeated setup of the two interval tests into a small fixture struct. It holds a `SandboxRoot`, an `AuthPanelController`, an `IPFWManager` and a `MonitorController`, declared in that order because members are built in declaration order and each depends on the one before. The constructor finds the `refreshInterval` field and enables it. A `type` helper sets the text and calls `refreshIntervalChanged`, which is what leaving the field does. The assertions themselves stay unchanged: 0.2 and -1 clamp to 0.5 with a 30000 ms timer, 2 gives 120000 ms and "minutes", and 1 gives "minute".